Parts of the ControlClient source are not laid out the way the project's code formatter lays them out. Some statements are wrapped where they now fit on one line, one runs long, and others break at a different point. The file should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later reviews show only real code changes.

Three statements in this file no longer match what the formatter produces under its current settings. In SetSetupFlags, the line that computes `after` from InterlockedOr on setupFlags is one long line, and the formatter wants to break it after the `=`. In ClearSetupFlags, the matching InterlockedAnd statement is split after the `=`, but it fits on one line. In ReleaseWait, the call to KsRemoveIrpFromCancelableQueue breaks inside its argument list and aligns to the open parenthesis. The formatter prefers to break after the `=` and keep all four arguments on one continuation line. This is layout only: the casts, the `| bits` and `~bits` masks, and the later checks against kSetupInputMapped and kSetupOutputMapped stay exactly the same.

I will run the formatter over the file rather than rewrap by hand. That way the result matches what a format check expects, and I don't just trade one hand-made style for another. The same rewrapping probably applies to other ControlClient sources and tests, such as other KsRemoveIrpFromCancelableQueue calls and long conditions. Those should go through the formatter together so nothing is left inconsistent. No behavioural test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is what confirms this.